The replay tests pass quietly even when the kept games they are meant to check are missing. If the folder has no games, both replay tests skip instead of failing, so a checkout that lost its fixtures still looks green. Games are found by their .dump files, so a script whose dump was never made goes unnoticed, and so does any .txt that is not a game script. The kept games are part of the source. Their absence, or a script without its dump, should fail the tests and point to the command that regenerates them.

Today KeptGames walks kFolder, takes every .dump and turns it into the matching .txt path. So the dump decides what counts as a game. A script with no dump is never replayed, and a dump with no script gives a path whose ReadFile probably comes back empty, so that game fails in a confusing way. Both EveryKeptGameEndsInItsKeptDump and TheKeptGamesReachLevelFiveAndQuitToTheMenu call GTEST_SKIP when the list is empty. That was fine while fixtures had not been generated yet, but now it hides a real regression as a skip.

I'll make the script the root of a game: a .txt in the folder whose contents start with "# snatchkin-headless ", meaning it is headed by the options that replay it. This also keeps any other text file in the folder from being taken for a game. The check reads the whole file just to test a prefix. That is fine for a handful of small scripts.

Then a separate test, TheKeptGamesAreThere, holds the rules about presence. The list must not be empty. Every .dump must have a .txt beside it. Every found game must have its .dump. The failure messages for an empty list and for a game without its dump carry the regenerate command, "cmake --build build --target replay-fixtures", kept as one constant so it is written once. The two existing tests then drop their skips and simply loop over KeptGames(). With no games they pass trivially, and the new test carries the failure. That keeps each test about one thing and avoids repeating the emptiness check.

Edge cases: a dump whose .txt exists but lacks the header passes the file-exists check, yet the game is never replayed. That is acceptable, since a headerless script cannot be replayed anyway. The generator of the fixtures has to write that header line for any of this to find games. I should check that the replay-fixtures target does, since the bot's script writing is changing alongside.